Record editors currently write straight into the server connection while they build an insert or update. After writing the request head, the caller asks the editor to append its record and extras. If the editor refuses, for example because a text has no code page 950 form, every caller has to remember to reset the wire. That is easy to forget, and it mixes the editor's form checking with the building of the request. The editor should instead hand back the record it filled, or nothing when it refuses. It should never touch the connection, and the caller should store whatever it gets.

Right now sendInsert and sendUpdate in this test file, and the list screen's insert and update actions, each call beginInsert or beginUpdate and then editor.formToRecord(session). If the editor refuses, they call session.wire().reset(), which the list screen wraps as dropRequest(). Each of these places repeats this dance, and the refusal tests have to check that nothing was appended after the table name. The trouble is that formToRecord both validates the form and writes bytes. Building the head is a caller's job, so a refusal leaves a half-built request behind.

I plan to make formToRecord() take no session and return an optional EditedRecord. This is a variant of per-table FilledRecord values, each holding the record and the extras for its table, with NoExtras for tables whose record goes alone. The existing storeNewRecord and storeChangedRecord helpers already send whole extras-less records, so I'll turn them into the only route: they write the head, append the edited record through appendEdited, and exchange. dropRequest then has nothing left to do. beginInsert and beginUpdate stay for requests built part by part, such as imports and the byte-for-byte comparison test, which can call appendEdited directly.

One thing to watch: the record's texts point into the editor's buffer, so the EditedRecord must be stored before the editor fills another one. The refusal test should pin down that formToRecord() returns nothing, says the same message as Save, and leaves the outgoing size unchanged after a begun head.